The test helper in the picture decoder tests that turns each decoded frame into a string of palette letters has a vague name, `Shown`. That makes the per-frame transparency test harder to read. It should get a name that says it yields per-frame letter strings. Behaviour stays the same.

Right now the file-local helper `Shown(const DecodedPicture&)` walks `picture.frames` and builds one string per frame. Each pixel becomes a letter for kPalette4's black, red, green or blue, or '.' where it is clear. The only caller is EachGifFrameKeysOutItsOwnTransparentIndexAlone, which compares the helper's result against `c.shown`. With the helper and the case field both named "shown", the call reads like a field access, not a conversion of frames to text. Renaming the function to `FrameLetters` says what comes back.

I'm keeping the case field `shown` as it is. It still reads naturally as the expected output, and renaming it would touch every case row for no gain. The body and the comment above the helper don't change, and only the one call site needs updating. I should probably grep the test file for any other use of `Shown` before I rename. No new test is needed: the existing assertions keep checking exactly the same values.